The file-writer tests create their scratch folders under fixed names directly in the current working directory, and they wipe those folders first. Two runs that share a working directory can collide and delete each other's files. Each run should get folders of its own, so that test runs can happen side by side without interfering.

Right now freshFolder builds fs::current_path() / name, calls remove_all on it, recreates it and returns it. Every run of this suite therefore lands on the same "files-refused" and similar folders. A second process running at the same moment would wipe the first one's scratch space partway through. The shared support headers already hold helpers like faulty_fs and tool_run, so the naming belongs there too. I'll add own_folder, with ownFolder(name) to make and return a per-run folder and ownName(name) to give the matching per-run name. freshFolder then just forwards to ownFolder, and the other tests keep calling it unchanged.

One case in RefusesWhatItMustAndSaysWhy breaks on this. It spells out the expected refused path as "files-refused/../files-refused/out.txt", which assumes the literal folder name. That expectation has to be built from ownName("files-refused") on both sides of the "..", or it stops matching the path the writer reports. Other tests that hard-code folder names in their messages probably need the same check.